When the settings file in a program folder is unusable (empty, garbage, missing its [Setting] section, or a folder in its place), brenvik-cli refuses to run and only names the file. The desktop tool copes with such a file by setting it aside and replacing it. The command line should cope too: read the delivered settings copy instead, say so on stderr with the reason, and still do its work. It must leave the user's file or folder exactly as it is, with no set-aside copy, because repair belongs to the desktop tool. A bad value inside a usable file should still stop the command and be named.

Today brenvik-cli treats every problem with the settings file the same way. A bad value and a file that cannot be used at all both end the command with status 3 and an error naming the file. The garbage case, for example, reports ": no [Setting] section". That is right for a bad value, since the user has to fix it. For a file that is not a settings file at all it is needlessly strict. The desktop tool's answer is to keep such a file aside and replace it, so the delivered copy, selvarn.default.ini in the program folder, is a sound fallback.

I don't want the CLI to do the desktop tool's repair. Many commands can run at once on one folder, and the existing tests insist the CLI only reads the settings file and never rewrites it. Renaming or replacing the file from several processes would break that. So the CLI reads the delivered copy and prints one notice. The notice gives the file, the reason in parentheses, and the path of the delivered copy. It ends by saying that the desktop tool will repair the file at its next start. The reasons I expect are "empty", "no [Setting] section" (for garbage and for a file with other sections but no [Setting]), and "Is a directory" when a folder has that name. The folder case is probably reported from the failed open's system error text.

The loop over bad values keeps status 3 and keeps naming the file. Only the trailing garbage check in that test moves out, since garbage now falls back instead of failing. The file header comment needs updating to separate the two behaviours. I still need to check the code that decides "unusable" against "bad value". The empty and folder cases especially may take different paths today. The notice also has to be printed before any other stderr output.

The new test goes through all four cases and runs both "bands" and "show" with "--lang 3". Each run must exit 0 with some output, and for "show" stderr must start with the exact notice. After the runs the file's content must be byte-for-byte unchanged, or the folder must still be a folder. No entry matching *.bad* may appear in the program folder, so the CLI has kept nothing aside. Each case starts clean: the old file is removed first, and the folder is removed recursively afterwards.